The test covering sends from an earlier run asserts that the conversation ends with exactly kSends rows, all confirmed and none with a local_ id. That assumption is fragile. If the conversation holds anything other than the test's "note N" messages, the row count is off and the per-row checks fire on rows the test never meant to cover. The test should check only its own notes: each one confirmed, each with a server-assigned id, and exactly kSends of them. A stale comment about the history page is also wrong and should go.

Today the test's last phase waits for QueueRows() to drain, then reads ConversationRows() and asserts rows.size() == kSends. It then requires every row to have row[1] == "0" and an id that does not start with "local_". The earlier by_text map is built from a Rows variable that gets reused. This means any extra row in the conversation breaks the test, even though the property under test only concerns the notes this test sent. That includes history the server hands back, or a message that does not begin with "note ".

I filter on the text column: rows whose row[2] does not start with "note " (checked with rfind at position 0) are skipped. The remaining rows are counted and checked, and at the end the count must equal kSends. This keeps the "no duplicates, no missing sends" guarantee for the notes, and the by_text check earlier in the test already pins each note but the last to a single row. I could instead require an exact set of expected texts, but the prefix filter is enough and matches how the notes are named ("note " + i). Since the named variable is no longer needed, I iterate ConversationRows() directly in both places and drop the `rows` local.

The comment about the page of history standing in for the service appears to describe behaviour the test does not rely on, so I remove it rather than leave it misleading. The tightened test should still fail if a note is resent, left unconfirmed, or keeps a local_ id. It should no longer fail when the conversation contains other rows.